The dispersion cascade is a hot per-sample path. Its process() runs every section strictly in series, and each section's output waits on two dependent multiply-adds, so the chain through the cascade is long and limits throughput. I want the same filtering with a shorter dependency chain per sample, with matching output within float rounding and the same state updates and denormal flushing.

Today process() loops over design_.sections. For each section it computes v = flush(x - c*s), then x = c*v + s, and stores v. The next section needs that new x, and x depends on v, which depends on the previous x. So every section adds two chained multiply-adds to the critical path. Substituting v gives a section output of c*x + k*s with k = 1 - c². Two sections then compose to c²*x plus a term built only from the old states s0 and s1. That makes one multiply-add on x per pair of sections. The new states (x - c*s0, and (c*x + k*s0) - c*s1) branch off the chain and no longer lengthen it. I would rather unroll by pairs than vectorize across sections, because the recursion is serial in x. I would also rather do this than keep the loop and hope the compiler reassociates, since float math stops it from doing so.

A switch with fallthrough runs the pairs in order from the front, and an odd trailing section uses the single-section form. The switch only has cases for up to four pairs. I need to confirm that the design caps the section count so that pairs can never exceed four; otherwise the cap or the cases must grow. The output now uses the unflushed product rather than the flushed v, so results can differ by rounding and in denormal cases. A test should compare against the old per-section recurrence within a tolerance, for every section count up to the maximum, both odd and even and including zero. It should check the stored states as well as the outputs, and check that tiny states are still flushed.